Calibration talks to the SDL manager through a bare pointer and a separate sensor-state handle, captured when its links are built. It skips the client's own SDL wrapper, so it can keep using a manager the client has since detached on stop. It also runs directly on the client's multi-threaded runtime, even though its waits race timers. Calibration should reach SDL only through the client's SDL object and fail cleanly with "register-IO actor not running; call start() first" when none is attached. Its steps should run one thread at a time.

Today `CalibrationLinks` carries a `stelor_sdl::SdlManager*` and a `SharedSensorState` pointer. `attempt_command` checks the pointer for null once, then calls `send_orchestrated` with the last heartbeat frame and `poll` with a fresh state read. That null check only covers the moment the links were filled. If the client stops and detaches the manager mid-run, the calibration probably keeps a stale pointer. `ClientSdl` already owns both the manager and the sensor state, so the duplicated state lives in the wrong place. Separately, `run_calibration` co-spawns straight onto the runtime executor. Resumptions after `sleep_for` and the timer races can land on different pool threads at once.

I'll have the links hold a `ClientSdl*` and drop the sensor-state pointer and the `sdl_manager.h` include. The wrapper gets a send path and a poll path meant for calibration. The send returns a `Result`, so the "not running" case becomes an error from the object that knows whether a manager is attached. I'm not adding a null check or a lock around the raw pointer, because that keeps the bypass. The client's own SDL operations already defer to the calibration lock, and the calibration now goes through the same object. The lock also becomes a richer gate, so tests reach the flag through it. For threading, wrapping the spawn in `asio::make_strand(*runtime)` serialises the coroutine without a dedicated thread. The no-runtime path on a local `io_context` stays as it is.

Tests should pin down three things. A detached client's calibration send fails with exactly that message. A second orchestrated send while one is in flight reports `PreviousCommandPending`, which replaces peeking at `manager()`. With the flag held, the client's poll still leaves the manager alone.